The program takes too long to show its start window because the selection window, which loads the catalogue and fills its grids, is built before the start window is first drawn. When no load case file is named, the start window should appear sooner and the selection window should be ready in the background well before anyone presses "Start". Pressing "Start" early must still open it. The startup benchmark should also report processor time up to the start window, since wall-clock time is noisy on a busy machine.

Right now the benchmark child starts the program, waits for the start window to be exposed, records the wall-clock milliseconds since launch, and then finds the selection window with findChild on TForm2. It shows that window, waits for it, and prints two figures: start milliseconds and resident megabytes. The parent, BM_ProgramStart, reads those two figures over its 15 iterations and reports their medians. On a loaded machine the wall-clock figure jumps around, so I want a steadier figure alongside it. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just after the start window is exposed, print it as a third field, collect it in the parent, and report its median as median_start_cpu_ms. This clock counts the process's own startup too, which is fine because I only compare runs with each other.

The program side changes in other files. startProgram will no longer build TForm2 up front unless a case file is named. Otherwise a one-shot event filter waits for the start window's first paint and makes the window afterwards, through a queued call. TForm1 gains selectionWindow(), which makes the window on first use. So in the benchmark the selection window may not exist yet when the start window is exposed, and findChild could return null and crash the child on show(). I'll call form1->selectionWindow() there instead. It returns the existing window or makes one, and it works whether or not the post-paint job has already run.

Edge cases: Button1Click before the deferred creation must still open exactly one selection window, and the post-paint job must not make a second one. selectionWindow() guarding on m_form2 handles both. Tests should check that no TForm2 exists right after startProgram, that one appears hidden later and equals selectionWindow(), and that an early "Start" opens a single child.